Nothing today checks that the knob artwork actually points where the control's value says it should. Each knob class picks a frame from its filmstrip sheet in its own way: some swap the centre frame, and the low-pass sheet runs backwards. So an off-by-one in that rule, or a sheet drawn differently from the others, would show a pointer that disagrees with the parameter, and nothing would catch it. I want a check, over every knob sheet, that at minimum, middle and maximum the cream pointer line sits at the expected angle: -135° at minimum, upright in the middle and +135° at maximum.

The artwork tests already load sheets through `picture` and cut frames out with `tile`, and one of them checks that the reels turn by equal steps. Nothing looks at the knobs. The knobs are filmstrips: a proportional position maps to one of the frames, and the frame's drawing carries a cream pointer line on the skirt. Whether that line matches the value depends on two things, the frame rule in the knob class and the way the sheet was drawn. Either one could be wrong without anyone noticing until a user sees a knob sitting slightly off-centre at its default.

The rule I have to reproduce is `ceil(p * 99)`, which gives frames 0 to 99. At p = 0.5 that lands on frame 50. Some classes replace 50 with 51 (Azimuth, Bias, Tone) and Mix replaces it with 49, probably because those sheets' true upright frame is not 50. The low-pass knob uses `1 - p` because its sheet turns the other way. I write this as a small `frameFor` with a `FrameRule` enum covering plain, centre51, centre49 and reversed. I'd rather call the production code, but the knob classes probably choose their frame internally with no easy hook. I'll still need to check that the rules I encode match what each class really does, or the test only checks my own copy of them.

Checking the frame index alone proves nothing about the picture, so the test measures the drawing itself. In `pointerAngle` I scan the tile for pixels in a ring between 0.72 and 0.95 of the skirt radius and keep the ones whose colour passes the test red > 180 and red − blue > 22. I sum their offsets from the centre and take `atan2(sx, -sy)`. That gives degrees clockwise from upright. I use a centroid instead of the single brightest pixel because the line is antialiased and several pixels wide, and averaging smooths that out. The ring keeps out the cap and the tick marks outside the skirt, which may be similar colours.

Each sheet gets its own tile size, knob centre in tile pixels and skirt radius. These are per-sheet numbers I have to measure. If a centre is off by a pixel or two, the angle moves a little, so I allow a 4° tolerance. That is wider than the roughly 2.7° between neighbouring frames, so it will not tell 49, 50 and 51 apart at upright. The reversed low-pass case is the one most likely to trip. At p = 0 it takes frame 99, and the pointer must still read -135°, which is exactly what proves the reversal is needed.

I test only p at 0, 0.5 and 1. The ends and the middle are where users judge a knob by eye, and the middle is where the centre swaps act. With `SCOPED_TRACE` naming the sheet and position, a failure points straight at the wrong knob.

The test should pin down that, for all thirteen sheets (Drive, Drops, Azimuth, Bias, HP, Tone, LP, Mix, Rate, Output, Red, white, Green), the measured pointer angle is within 4° of -135 + 270p at those three positions. Nothing else in the file needs to change. It reuses the existing `picture`, `tile` and `R` helpers.